At startup the application reads its settings, but it does not load the message database or the bus stop database from the work folder, and it does not merge a pending Merge.db. The startup should bring both databases up from the current work folder and merge pending stops. A read-only start must not create, merge or write anything.

Right now the TStartup constructor sets the numeric locale and builds the device profile. It then creates TSetup and calls Load(), and stops there. Nothing ties messages_ to the work folder, and no bus stop database exists. The work folder is only known after Load() runs, and it can change later. So I attach a listener to setup_->OnWorkDirChanged before calling Load(). The listener reloads messages.db from the new WorkDir, which means the messages follow every change, including the first one. Reading WorkDir once after Load() would miss later changes.

For the stops I add a separate step that runs after Load(). It creates a TBusStopsDB and opens BusStops.db, passing !readOnly_ so that a missing file is written empty only when writing is allowed. A TError from Open goes to the reporter instead of aborting startup. Merge.db is merged only when the start is not read-only. I still need to check that TError is what Open throws and that MergeFile copes with a missing file. A test should cover a fresh folder (BusStops.db gets created), a read-only start (no files appear), and a work-folder change (messages reload).